Players in a networked game have no names. A guest only sends its seat and join code, and nobody can tell who is playing on which board. Players should be able to give a name on joining, and everyone connected, watchers included, should see both boards' players by name.

This file is a test program whose main() builds every message kind and runs it through the codec. Today Hello carries magic, version, seat and join code, and the host has no message that reports who plays each board. The protocol is gaining a name field on Hello and a new host message, Names, which lists both boards' players. So this program has to build both of them. Otherwise the round-trip and sender checks never see the new formats.

I'll pass a multi-byte UTF-8 name with a space and a period to appendHello, so the length byte counts bytes, not characters. For Names I'll give one non-empty name and one empty name, because "no player" is encoded as a zero length and needs its own case. The encoder truncates names longer than maxPlayerNameBytes. It would be worth a separate case to check that the Hello header's size matches the truncated payload. The checker should also reject Names when it comes from a guest.